Reloading book covers gives callers no way to know when the covers are actually in. Tests, or code that needs the decoded covers, can only poll or guess at timing. Callers should be able to wait for a cover reload to finish.

Today the public reloadCovers() is void and just calls the private coroutine loadCovers(), throwing its task away. That coroutine bumps m_coverLoad, decodes the cover files on coverThread() with QtConcurrent::mapped, and awaits the future via qCoro(decoding).waitForFinished(). After the await it bails out if the view is gone or a newer load has started; otherwise it replaces m_covers. Since the task is dropped, no caller can co_await the result. I will make reloadCovers itself the coroutine and return QCoro::Task<>. The wrapper then goes away, and so does the loadCovers declaration in the header. I will also await the QFuture directly, which reads more simply than the waitForFinished form.

Existing callers that ignore the returned task probably keep working, because the coroutine starts as soon as it is called. I still need to check them for discard warnings. The empty-files path skips the await. The self and m_coverLoad guards must stay, so an outdated reload never touches m_covers. A test should await reloadCovers() and then check covers(). It should also start two reloads and check that the first one returns without overwriting the result of the second.